A relay channel can only be switched on, switched off, or pulsed on for a number of seconds when the race state changes. There is no way to make it flash, which is what a warning light needs. Each race state should be able to set a channel to flashing. The operator chooses the flashing period in milliseconds within a fixed allowed range, can invert the phase, and can optionally give a duration after which the relay ends off. These settings must be saved with the channel's other actions. Rows saved by earlier versions must still load.

Today TCanalRelay knows three actions per race state: tarON, tarOFF and tarTempo. ApplyAction dispatches on TypeAction. Tempo arms the channel's own TRelayTimer for DureeS seconds, and TimerElapsed switches the relay off. Load reads Action and DureeS from RELAIS_ACTION, and Save writes those two fields back through RelaisActionUpdate. Any other action value falls into the default branch and does nothing. Adding a flash therefore means a new action value, two new stored fields (a period and an inverse flag), and something that actually toggles the relay over time.

The per-channel TRelayTimer is the obvious candidate for the toggling, but I don't want to use it. Each channel would start its own cycle at the moment its action fired, so several lamps on one board would drift out of step. Instead the module will own one flash timer, reached through FModuleRelay->FlashTimer(). Channels register with it, and the phase is a pure function of clock time, computed by OnAt(now, period, inverse) and NextEdge(now, period). Channels with the same period then stay in phase, and an inverted one alternates with them. For that the channel needs the TClock, so I keep a reference to it next to the timer. FlashStep(now) recomputes the state and, until the flash ends, sends a command only when on/off actually changes. It returns false when the flash has ended so the timer can drop the channel. FlashNextMs tells the timer when to wake, which is the nearer of the next edge and the end time.

The edge cases matter here. A duration is clamped to 0..MaxDureeS, and 0 means the flash runs until something else replaces it. When the end time is reached, the relay is sent off and FLastAction becomes tarOFF, the same as a finished pulse. SetRelayON and SetRelayOFF must stop a running flash, just as they already cancel a pulse. Starting a flash disables the pulse timer. If a flash is already registered on a different timer, it is stopped first so it is not left behind on a stale module. Changing the owning module through SetModuleRelay must also unregister the flash, and so must the destructor. Otherwise the timer would keep a dangling channel pointer. Without a module there is no timer: the initial command is still sent, but nothing repeats it.

For the period, Load must cope with older rows. A NULL PeriodeMs becomes the default period, and a stored value outside the range is clamped rather than rejected. An edit from the operator is different. EditPeriode throws std::out_of_range with a message naming the allowed bounds, so the UI can report the problem instead of silently storing a different value. EditInverse simply stores the flag and saves.

Other code has to change along with this. RelaisActionUpdate takes the period and the inverse flag, and RELAIS_ACTION gains the two columns. The DM side and any schema upgrade still need a look. TActionRelay gains PeriodeMs and Inverse. The module needs the flash timer with Add and Remove. The state row in the UI gets a fourth choice with a period field and an inverse switch, which show only when flashing is chosen.

Tests should pin down several things. Loading a row with a NULL period gives the default, and an out-of-range stored period is clamped. Saving round-trips the period and the inverse flag. EditPeriode refuses values outside the range and stores nothing. A flash sends the phase-correct first command and toggles only at edges. A timed flash ends off with tarOFF. ON, OFF, a module change and destruction all remove the channel from the timer.